Solver results carry their outcome as a bare integer, so tests and callers compare against magic numbers like 1, 7, 9 and 22 whose meaning is only tribal knowledge. The outcome should read by name (solved, cancelled, not solved, solver missing) everywhere it is checked, including these UI tests. This makes intent obvious and lets the compiler catch mismatched comparisons.

Today TSolverOutput::Status is compared against plain integers. In this test file the three checks after a plate solve or a capture-and-sync flow expect Status == 1 to mean success. Across the other tests, 7 stands for a user stop, 9 for a failed solve and 22 for a missing solve-field. Nothing ties those numbers to their meaning, so a reader has to remember them. The fix is to give the status a named type, SolveStatus, with values Solved, Cancelled, NotSolved and SolverMissing. I'd rather do that than sprinkle named integer constants, because a scoped enum makes comparisons with a stray int fail to compile. In the same pass the FromLog boolean becomes an Origin field of type TSolveOrigin, either Solver or Log.

Everything that sets or reads Status has to move together. That means test fixtures that build a TSolverOutput by hand, QCOMPARE and QVERIFY2 checks, and probably production code that maps the solver's outcome to a status or writes it to a log or result file. That production code still needs a look. QCOMPARE on an enum class needs it to be printable or at least comparable. Where the type can't be printed I'll use QVERIFY with ==, as the Origin checks do. The tests here should still pin down that a successful window solve and a capture flow end in SolveStatus::Solved, while CommandMode, visibility and menu state behave as before.